When a search in the navigation panel finds nothing, the pages bar empties, yet the last page stays on screen and can still be edited with no bar selecting it. Instead, the "Nothing found" message should take the pages' place until the search is cleared. Clearing it should bring the pages back, still folded as the user left them.

Today NavPanel puts its "Nothing found" label in the pages row beside the pages bar, with a reddish inline style. When a search empties the bar, the tab widget below keeps showing whatever page was current. The user can then edit a page that no bar selects, which is confusing. I want the label to stand where the pages are. So it leaves the pages row, gets an object name, centred alignment and a quieter, larger style. The panel also takes a Maximum vertical size policy so it does not grow. Something in the window probably has to reparent the label into the pages' area and hide the tab widget while nothing matches. That likely lives in MainWindow and still needs a look.

The test should pin several things down. On "zzz", the tabs and the IMEI row are hidden, and the label's parent is the window itself. A further query that also finds nothing must keep that state after the search delay, with no flicker back to the tabs. Clearing the search must show the tabs again. The row must also stay unhighlighted and folded.